Two read-only TMW readers, CProprietaryTmwFileFormatV1 and CTmwFileFormatV1, each carry an identical set of hand-written stubs for the writing side of the virtual file-format interface (open-for-writing, write, flush, auto-split, reserved queries and so on). The duplication is noise and easy to let drift. I want the shared read-only behaviour defined once so each reader only implements what it actually does.

Today both classes derive straight from CVirtualFileFormat and override every pure method. The write-related ones are fixed answers. SetOption returns true only for option 0. OpenFileForWriting returns FILE_WRONG_STATE and WriteData returns FILE_WRONG_DIRECTION. CloseFileForWriting and FlushData return FILE_OK, and GetWrittenBytes returns 0. SetAutoSplit and ReservedQuery return false. ReservedValue32 and ReservedValue64 zero their output and return false. The two files repeat these word for word, and any future read-only format would copy them again.

I'll use an intermediate base, CReadOnlyFileFormat in ReadOnlyFileFormat.h, that derives from CVirtualFileFormat and holds those defaults once. Both readers then inherit from it instead, and their declarations and definitions of those methods go away. I'm choosing a shared base over a macro or free helpers because the interface is already virtual, so inheritance fits without extra plumbing. The private converter bases, CTetraTmw2Tmv and CDmrTmw2DmrTmv, stay as they are. GetFileName and IsOnlineFile stay per class because they read member state. The key point is that the new base must return exactly the same values, including the asymmetry: wrong-state from open, wrong-direction from write, and OK from close and flush. Otherwise callers probing these readers would behave differently. A test should call each write-side method through a CVirtualFileFormat pointer on both readers and check those results, including that option 0 is accepted and other options are rejected, and that the reserved-value outputs are set to zero.